A light mix built in the live view currently exists only as a view-time adjustment of the light-group layers. A lighter has no way to carry it back into the scene. When they like a mix, they want text they can paste into each light so that rendering again gives the mixed picture.

Today the header only declares the naming helpers `light_group_buffer` and `light_group_identifier` and the `LightGroups` class. A parsed `film::LightMix` holds per-group RGB factors, but nothing turns those factors into light parameters. The frame watch will now report each group's lights: name, shader, whether it is a toolkit light, and its "intensity" and "color" where the scene sets them rather than a shader. So I am declaring `mix_scene_text` here, taking the watched groups and the mix.

For a toolkit light, the factor's largest component multiplies the intensity. The colour is scaled by the factor divided by that maximum, which keeps the colour's range bounded. When the maximum is zero, the colour is left as it is. A light that is not a toolkit light, or whose parameters a shader drives, gets a comment giving the factor instead. The rest group gets a comment too, because it has no light to edit. A group the frame lacks returns nullopt with an error, with a "did you mean" suggestion. The live view needs an endpoint that calls this. The test should pin down that pasting the output into the scene and rendering again reproduces the mixed beauty.